The Run Test replay tests pick a user in the "who runs this test?" question by computing pixel coordinates. They lay out the question dialog for a design, find the rectangle of a given row index, and click there. This makes the scripts depend on dialog geometry and row order. It also forces every caller to pass the design around just to locate a user. The tests should choose a user by name, the way a person reads the list, so they stay correct if the dialog's layout or ordering changes.

Right now, several tests in TestRunReplay select a user for a test run by clicking `At(UserRow(design, row))`. `UserRow` builds the question dialog, runs `DoModal` against a 1920×1080 surface, and returns the rectangle of row `row`. The caller then converts that rectangle into click coordinates. The tests refer to "op" as row 1 and to the user without a page as row 2. "op" is even written in a trailing comment. So the real intent is a name, but the script encodes a position.

That coupling is what I want gone. If the dialog's layout, the surface size, or the order of users changes, these tests break or, worse, click the wrong user and still pass. The script language already addresses the Run Test button by title with `click @title:Run Test`. Addressing a list entry by its label, as `click @list:<name>`, fits that style. It says exactly which user the test means. I still need to confirm that the replay engine resolves `@list:` selectors, or make it do so, since every script here will lean on it.

One alternative is to keep `UserRow` and look the name up inside it, mapping name to index. That would still compute pixels from a freshly laid-out dialog, which may not match the one the replay actually shows. Resolving the label at replay time against the live window is more faithful, so I prefer the selector.

`UserThenAdministrator` changes shape. It no longer needs the design or a row. It takes the user's name, then the two shot names, and emits `click @list:` plus the name. The administrator half stays as it is: reopen Run Test, press Enter, tick, shoot. Its comment should describe the user as chosen in the question rather than by row. The callers become `UserThenAdministrator("none", ...)` in AUserWithoutAPageIsToldWhy and `UserThenAdministrator("op", ...)` in ALockedPanelsChevronIsShadedToo. The inline clicks in AUserChosenFirstSeesOnlyTheirPages, AUsersListsOfferOnlyTheirPages and TheRowARunChoseIsNoStepOfTheHistory become `click @list:op`. The `design` variable in those tests is still needed for `Run(script, design)`. `UserRow` may end up unused after this. I should check whether anything else calls it before deciding whether it stays.

There are edge cases to watch. Names must match the list labels exactly, so I need to confirm the ListOfPages design really labels its users "op" and "none". For RunnableDesign, the "op" comment suggests row 1 was "op", which is consistent with what I'm using. I also need to check what the selector does when no label matches. It should fail the replay with a nonzero return rather than silently doing nothing, so that `ASSERT_EQ(Run(...), 0)` catches a typo. In the list-of-pages tests, `ListRow(1)` still clicks by position inside the run's own list. I'm leaving that alone for now.

The tests themselves keep pinning the same behaviour. A user chosen first sees only their pages. A user with no page gets a caption in the text colour while the administrator gets none. A locked panel's chevron is shaded. The run's row choice does not enter the undo history. If these pass with name-based selection, that shows the selector reaches the same entries the row arithmetic did. It would also help to have a replay test where `@list:` names a missing user and the run reports an error.